Several test sources declare helpers and constants at file scope under the same short names, such as L, G, DT, NSTEP, PITCH, DEG, a file-line reader called lines_of and a point evaluator called at. Each file compiles on its own, but they collide as soon as the sources are compiled together into one translation unit, and the same physical scales are defined over and over. I want these tests to build cleanly when combined, with the common reference values defined once. Every test must keep checking exactly the same numbers.

The wave-field test file puts everything in an anonymous namespace: the wave parameters A, W, K, BETA and PHASE, the run parameters DT, V1, P2, L, G and RHO, the step count NSTEP, and the helper lines_of. An anonymous namespace only isolates names between translation units. When sibling test sources are concatenated into one unit, the sensor test's L, G, DT and NSTEP land in the same unnamed namespace as this file's. The result is a redefinition error. The sensor test also has its own DEG and PITCH, and the seaway test has a function called at, so this is not a problem of one file alone.

Two kinds of names are involved, and I treat them differently. L = 100 and G = 9.81 are the reference length and gravity that the fixtures use to turn non-dimensional values into dimensional ones. Keeping one definition avoids several files each writing down the same scale. So this file should include a small test helper header and bring in L and G with using-declarations. The analyses-side header would also carry DEG for the sensor test. The other names are particular to each fixture. The time step, step count and pitch have different values in different files (DT is 0.5 in both here, but NSTEP is 21 against 6). Sharing them would be wrong, so I rename them with a prefix: WAVE_DT and WAVE_NSTEP here, SENSOR_DT, SENSOR_NSTEP and SENSOR_PITCH in the sensor test. I rename rather than wrapping each file in its own named namespace because renaming keeps the test bodies readable and does not change how they reach the fixtures and helpers. I rename lines_of to lines_of_file and the seaway at to infs_at, because those short names probably collide with helpers elsewhere.

The edge cases are about values and types. The shared L and G must equal the old local values exactly, or the tolerances (down to 1e-6 on amplitude and position) will start failing. The seaway test previously declared G and L as float, while this file used double. The seaway test includes its own seaway-side helper header, and that header's types still need a look, so float arithmetic there stays as it was. V1, P2 and RHO stay local, and so do A, W, K, BETA, PHASE, elevation and numbers_of. I still need to check that no other source in the combined unit defines those names. If one does, they need the same treatment.

Every use of DT and NSTEP in this file has to follow the rename. That covers the fixture's DTH and the record setup, t0 in the CD-adapco, PLOT3D and motion checks, the loop over the two celerity rows, and the extrapolated-motion row count and times. Missing one would be a compile error, not a wrong result, since the old names disappear. The comments in the sensor test that mention PITCH should also use the new name. The math tests have a related clash in band_of. One file has a 0-based version taking a raw pointer, the other a 1-based version taking a vector. Both build the same upper band storage. I can share one pointer-taking version and pass full.data() at the call sites.

No test logic or expected value changes. What must hold is that the combined build compiles with no duplicate names, and that each test still asserts the same quantities. Examples are the selected time T= 15.96377, the period and amplitude scaled by tau and L, the 1 + 11 + 2·11 wave-time rows, and the WAVE_NSTEP-row extrapolated motion. These should pass with the same tolerances as before, which confirms the shared L and G match what each file used.